When a hot course list arrives while the course grid is on screen, the client sends a notice for every course and every picture. The grid does not handle this well. Each burst of notices should cost the GUI thread only the work for what actually changed, so the window stays responsive for lists of a thousand courses or more. The grid must still show exactly what the course map holds at any moment: categories in map order, late pictures filled in, rows that are out of sight kept current, and a new reply replacing the old content.

Today a grid cell carries `picture` and `scaled`. Decoding goes through `Decode(const WebPictureRef&)`, which looks the picture up in `m_decoded`, keyed by the picture's pointer. On a miss it loads the bytes into a `CImage` and scales them once to the cell's picture area, unless the image has an alpha channel. The existing test says this happens "before painting". I still need to check how the grid handles `WM_COURSES_READY` today. My guess is that it rebuilds its categories from the whole course map on each relayed notice. That would make a burst cost roughly the size of the map every time it is read, which is the non-linear growth the arrival benchmark is meant to expose.

I will split a cell's undecoded picture, `source`, from its decoded `picture`. `FromCourse` and `FromSeries` fill `source` from `c.picture` or `s.bitmap`, and decoding waits until a cell is first drawn. A `decoded` flag records the attempt, so a picture that fails to decode is not tried again. This removes the pointer-keyed cache entirely, and cells that are never scrolled into view never cost a decode.

For the map itself, the web client already exposes `GetCourseChanges(mark)`. It returns the courses changed since a mark, each once and as it is now, a `reset` flag when the map was replaced, and a new mark. The grid can keep `m_courseMark` and apply those changes to its own copy. I considered reading on every notice, but a notice does not need immediate work. Reading once at paint time folds a whole burst into a single read. So a notice only invalidates the window, and the paint reads the changes and applies them.

Applying changes needs to be a pure, testable step. I will make it a static `ApplyCourseChanges(cats, changes)`. A reset clears the copy. A category not seen before is inserted in the position the map sorts it into, whenever it first appears. A change at an index past the end of a category's row appends the course. A later change to a course replaces its cell, for example when the picture arrives. An empty read must leave the copy untouched.

The tests should pin down several things. The unit test feeds reads out of order: "5-e" first, then "2-b", then "1-a" and "8-h" along with an update to K1 that gains a picture. It then checks the sorted keys, the names, the cell order, and which cells now have a source. It also checks that a reset with changes, and a reset without any, both behave correctly. The fixture builds a client of its own with a download gate and a main window that relays a burst as one notice. Using it, I compare the live grid pixel for pixel with a fresh grid that reads the whole map at once, at the same scroll offset. I do this at each stage of a reversed list, where rows arrive above the rows already shown and pictures for hidden rows come first. The fixture also checks that a new reply with three courses drops the other categories and shows the new texts. Finally, three notices sent with no paint between them must leave `m_courseMark` and the cells unchanged until a grab. After that one paint the mark must be current.

Some existing tests have to change along with this. The default-picture test now clears `source` as well as `picture` and `scaled`. The series tests assert on `source`, because `picture` stays empty until drawing. The include of `session/ProcessObjects.h` is added, since `InstallProcessObjects` swaps in the fixture's client and restores the session's client on teardown. Teardown also opens the gate, so no worker is left blocked.